A blocking write to the comm writer that is longer than the queue limit is refused instead of being sent. The comment says such writes go out in pieces as room frees up. Long blocking writes should be delivered in full, in order, and should still fail if the device ends.

Today `COMMWRITER::Put` takes the lock and checks whether `s.Waiting() + len` exceeds `LIMIT`. If so, the condition `!wait || len > LIMIT || !wait_for(...)` short-circuits on `len > LIMIT`. A waiting caller with an oversized buffer therefore never waits and probably just gets a failure. The comment promises piecewise delivery, but nothing does it. My plan is to split before taking the lock. When `wait` is set and `len > LIMIT`, I call `Put` recursively on chunks of at most `LIMIT` bytes, each with `wait` true. Each chunk then blocks for room on its own, and the recursion stops after one level. Splitting inside the locked section would mean juggling the lock across chunks, so that is worse.

Non-waiting writes longer than `LIMIT` are still refused, which matches the existing condition. If a chunk fails, for example because the device stops or the 60-second wait runs out, I return false. Earlier chunks are already queued, so that is a partial write. Alongside this, the `MSG_DEVICEEND` repost in the session stops looping while the screen is held or a transfer is taking the data. A test should queue a waiting write of several times `LIMIT` and check that every byte arrives in order. It should also check that stopping mid-write returns false.